When the stream queue or the plot queue fills up, the I/O thread drops a whole incoming chunk. Chunk lengths have nothing to do with the sample size, so after any drop every later byte lands at the wrong offset within its sample. From then on each channel shows another channel's data, and the only way out is to restart streaming. Overflow should lose whole samples only, and whatever comes out afterwards should still be whole, unmixed samples in order. The queue-full fault bit should still be set. This also has to hold after payload has gone to a data callback.

In deliverPayload, a chunk of n bytes from tmpBuf goes either to the data callback or into scpiQ through ringPut. When ringPut refuses, the code sets kFaultStreamQueueFull. The plot copy into graphicQ is best-effort and silently drops a chunk that does not fit. Both drops cut the chunk at an arbitrary byte position, so the consumer, which reads in sampleSize units, loses alignment for good. To keep alignment, the producer needs to know how far into a sample the queue currently ends, and how many stream bytes to skip after a drop. That state belongs to the I/O thread alone, so I'll keep one feed per slot for the stream queues and one for the plot queue, and reset them in startStreaming along with the ring discard.

I'll put the logic in a separate sampleFeed helper instead of patching ringPut. That way it can be unit-tested against a small ring with odd chunk sizes and heavy overflow. A chunk is accepted only if there is also room to finish the sample it ends in. On overflow, the helper finishes that sample, drops the rest of the chunk, and skips ahead to the next sample start. When a callback consumes the chunk, the queue still has to finish its own last sample and resume later at a sample start, which bypassFeed handles. The sample size comes from filteredSampleSize. That value is written by the application-side parsers, so those writes become storeRelease, the reads become loadAcquire (including kelvoGetSampleSize), and the ownership comment gets updated. A size below 1, or a sample larger than the ring, falls back to plain byte chunks.

The tests should check three things. Random chunk sizes with overflow must yield only intact, increasing samples. With enough room, every byte must arrive. After a bypass, the queue must resume at the right sample. The streaming test should also verify that samples read after the fault bit is set are whole.